The benchmarks report wall-clock time and resident memory, but not processor time or page faults. A parallel conversion can look slow or flat on the clock, and today there is no way to tell whether threads are busy in user code or stuck in the kernel first-touching pages. The benchmark should report CPU time, kernel time and minor faults for the call and for each step.

Right now this header only reads resident memory from /proc: current and peak RSS, plus a reset of the peak through clear_refs. The step meter and the surface-to-BRep benchmark can say how long something took and how much memory it grew, but not how that time divides across threads. When a parallel run scales badly, my suspicion is first-touch page faults. Each new page is a kernel call, and those serialize poorly. Wall time alone cannot show that.

I'll add a small snapshot type that calls getrusage with RUSAGE_SELF once, in its constructor. RUSAGE_SELF covers all threads of the process, so user and system seconds are totals, not per-thread. It stores ru_utime and ru_stime as seconds and ru_minflt as a double, so callers can subtract two snapshots and divide straight into benchmark counters. I'm not parsing /proc/self/stat, because getrusage is simpler and already gives microsecond timevals. The step meter needs to keep a snapshot as a member and take a fresh one on restart. The benchmark brackets the call with two snapshots to get call_cpu_s, call_system_s and faults per triangle. A sanity test should check that the differences are non-negative, and that the fault count rises after touching freshly allocated memory.